The volume-name test builds its UTF-16LE label with a loop over "Data" and a separate insert for a Cyrillic character. That makes the bytes fed to the parser hard to check by eye. The expected bytes should be plain and readable in the test, so a reviewer can compare them against the expected wide string directly.

Today VolumeAttributes.VersionAndLabel fills a Bytes buffer by looping over std::string("Data"), appending each character followed by a zero byte. It then appends 0x16, 0x04 for the Cyrillic capital ZHE. The result goes into ResidentAttr(0x60, label), and the test expects GetVolumeName() to return L"Data\u0416". The loop works, but a reader has to run it mentally to see the exact ten bytes. Those ten bytes are the whole point of the test. The LZNT1 chunk helper elsewhere is moving the same way, toward literal bytes with a comment.

So I'll write the label as one brace-initialised Bytes literal: 'D', 0, 'a', 0, 't', 0, 'a', 0, 0x16, 0x04. A short comment will say it is "Data" plus ZHE in UTF-16LE. Keeping a helper for ASCII-to-UTF-16 would hide the little-endian byte order, and that order is exactly what this test should pin down. The assertion stays the same: the parser must turn the little-endian pair 0x16, 0x04 into U+0416. Nothing outside this test needs to change.